Every benchmark program repeats the same startup in main: forcing the offscreen Qt platform, creating the QApplication, and running Google Benchmark's initialize, run and shutdown. The copies can drift. The wanted outcome is one shared way to run benchmarks offscreen, with room for per-program cleanup such as the customers benchmark's Workplace reset.

Right now each benchmark main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then does any program-specific work. In the Customers/Estimate file that work is Workplace::held().reset(). It runs after Shutdown but while the QApplication is still alive, because main has not yet returned. The upgrade benchmark prints its summary afterwards. I want one helper that lives with the other shared bench code, next to large_database.h, and that every main calls.

The one subtle point is ordering. The reset must still happen before the QApplication is destroyed, because the held workplace probably owns widgets or database state that expect Qt to be alive. So the helper takes an optional callback and runs it after Shutdown, inside the scope of the app. It cannot simply be left in main after the call, because by then the app would be gone. The upgrade summary only calls printf, so it can stay after the call. A test should check that each program still runs headless and that the reset does not crash at exit.